When the TFTP server sends a download window, it makes one system call per DATA packet, so a large negotiated window size costs one send call for every block. Sending a window should take as few system calls as the system allows. The behaviour should stay the same: every packet goes out whole and in order, to the client's address or to the connected peer. The same errors as a single send should be raised. If a send fails, the packets before the failing one should already be out.

Today the socket handle can only send one datagram at a time through SendTo. The server thread's SendPending loops over the window and calls client_.Send for each packet, so each block in the window costs a separate send. I want a batched path on the socket handle, SendEach, built on sendmmsg. It goes through a function pointer, batchSender_, which defaults to ::sendmmsg, so a test can swap it the same way it already swaps the socket opener. The move assignment has to carry the new pointer, and TUDPClient needs a SendEach that activates the client and forwards to the socket with PeerAddress(). SendPending then gathers the window's packets into a reserved vector of string_views and sends them in one call.

The edge cases come from what sendmmsg promises. It may take fewer messages than it is given, and it may take none before a signal. So I loop: fill up to 64 headers, call, and advance the span by the number the system took. On EINTR I retry. EMSGSIZE becomes EPackageSizeTooBig, any other error goes through RaiseLastSocketError, and a zero return counts as ENotAllBytesSent. I also check each message's msg_len against its datagram's length. The address goes into each header only when the socket is not connected. A single datagram simply uses SendTo.

Tests should inject a sender that takes only one or two messages per call and check that everything still goes out in order. Another should make a later call fail and check that the exception is raised after the earlier datagrams have been sent. A third should cover EINTR with nothing taken. The window-filling refactor into FillWindow with scattered reads rides along in the server thread and needs its own check for short reads near the end of the stream.